The main window's status line is four plain labels. The three narrow cells meant to show the project's kind (immediate-start mode, whether it has an effect structure, what loads first) stay empty, and a size grip sits in the corner. The tool bar's buttons for other windows and for layer groups have no popup menus to open. The caption does not follow menu bar changes. The window can shrink narrower than the tool bar, and docking top right moves it onto the screen while the splash screen is still waiting. The status line should draw the project's kind, and the window should behave properly during start-up.

Right now the constructor builds the status line from four QLabel objects with widths 0, 20, 20 and 50. The first takes the stretch and the rest get a fixed width and a minimum height of 16. Each goes into panels_. Statuszeile(panel) hands out any of them by index, and event() writes status tips into panels_[0]. Nothing ever puts a picture into panels 1 to 3, so the project's kind never appears. They are placeholders with no drawing behind them.

I want the picture cells drawn from the project's state and not from labels that callers have to fill in. So I am moving the status line into a widget of its own, TStatusfeld from qubra/main/statusfeld.h. It holds the text label and paints the cells. The main window connects it through a callback, Projektart, which returns TProjektart built from Sofortstartmodus, MitWirkungsgefuege and WasZuerstLaden. That way the widget always reads the current values and nobody has to push updates to it. I add it with stretch 1 and turn off the size grip, because a grip would take space from the cells. Keeping a QLabel for every cell and setting pixmaps on it from outside is the other way the old code points to. I'd rather not do that, because every place that changes those three fields would then have to remember to refresh the status line.

That changes what Statuszeile means. It now returns statusfeld_->Text() for panel 0 and nullptr for every other panel. Every caller that asks for panels 1 to 3 still needs a look, because those callers will now get a null pointer. The status-tip path in event() switches to the same text label. For anything that needs the whole widget, the header exposes Statusfeld().

The constructor also has to get ready for the window-management code in the header. pmAndereFenster and pmEbenenGruppen are created as named QMenus so the tool bar's pop-up handlers have something to fill. Menueleiste->UeberschriftSetzen is wired to the form's UeberschriftSetzen so that rebuilding the menu bar refreshes the caption. These must exist before HauptfensterbefehleVerbinden and WerkzeugleisteAufbauen run, in case those connect to them. FormCreate gains a GitterZuruecksetzen() call next to the other start-up resets, so the grid starts from a known state. It also gets a minimum width of KnopfLinks("bscreenshot") + 53, which keeps the window wide enough to show the tool bar up to that button plus a margin. KnopfLinks measures against the whole bar, so the tool bar has to be built before FormCreate. The constructor order already does this.

Andocken now returns early while SplashLaeuft is set. The splash screen keeps the main window off-screen during its wait. Without this guard, the resize and move events that call for docking would pull the window back to the top-right corner of the screen before it should appear. Maximised and minimised windows are still skipped as before.

Tests should check that Statuszeile(0) is the status field's text label and that other indices give nullptr. They should check that a status tip lands in that label and that the size grip is off. The Projektart callback should reflect the three fields after they change. The window's minimum width should equal the screenshot button's left edge plus 53. Andocken should not move the window while SplashLaeuft is true, and should dock it at the top right once the flag is cleared.